The simulated scanner hands out the two reference tile strips strictly in turn, one per tile measurement. A real user instead lays in the strip the dialog asks for. Once someone presses Back after the first strip, or opens a new measurement, the simulation falls out of step and feeds strip No.2 where No.1 is expected. Nothing at the application level checks that the tiles read as their names say. I want the simulation to follow the dialog the way a user does. I also want a test that drives the real standard-value and diagnosis dialogs and catches strips laid in the wrong way round.

Today JIG_TileMeasurement takes sim.tileStrip when it is set. Otherwise it takes sim.nextStrip and flips that after each call. This only works if every tile measurement runs strip No.1 and then strip No.2 without interruption. Suppose a user measures strip No.1, presses Back and starts over. The next call gets strip No.2 while the dialog is asking for No.1, and every tile after that is wrong. A new dialog opened after an odd number of calls starts on the wrong strip in the same way. The jig test hid this because it called twice in a row and only looked at a few values.

I want the simulation to answer the question the dialog is really asking: which strip am I measuring now? The dialog probably fills one buffer of fourteen blocks, strip No.1 into the first seven and strip No.2 into the seven after them. So I let the address decide. I remember where the last strip No.1 went in a new field, firstStripBlocks. A call is strip No.2 only when its blocks start exactly seven blocks past that address. Any other call is strip No.1 and moves the remembered address. I considered resetting the alternation whenever a dialog opens or Back is pressed. That would need a simulator hook that the application never calls, so it would test the hook rather than the dialog. The address rule needs no cooperation from the app. An explicit OrloSim_SetTileStrip of 0 or 1 still overrides it, and OrloSim_Reset clears the new field in place of nextStrip. I also update the header comment to describe the new rule.

There are edge cases. A different buffer, such as another dialog's, starts its own strip No.1. If a new buffer happens to reuse a freed address, its first call still lands at offset zero and is strip No.1, which is correct. A call at offset seven of a buffer other than the last strip-No.1 buffer gets strip No.1. The jig test's last step pins that, and its earlier steps cover Back and repeated starts. The old jig test has to write each strip into its own blocks, because a same-address repeat no longer alternates.

For the application test I add a helper, PressInTileMeasurement, that plays a user's presses inside the tile dialog. 'm' leaves the strip to the simulation, '1' or '2' forces one, and 'b' presses Back. The helper stubs the pause, runs the 500 ms wait at once by stopping waitTimer and calling waitTimeout, and checks LastResult is 0 and that the dialog has closed. TilesAsNamed then judges the L*a*b* values for the tiles in the table. WHITE must have L* of at least 90 and BLACK at most 25. The greys must stay within 3 on a* and b* and get darker tile by tile. Each colour needs chroma of at least 15 and a hue inside its band. The check holds for any instrument, so it does not bake in simulator numbers. ShownLab reads those values from the table. This brings in kTileCount and TileName, so the test needs app/constants.h and array.

The test sets the standard values with "mbmm", which is a Back in the middle that the old alternation would have broken. It checks the standard table, then runs a diagnosis with "mm" and expects OK. A second inspection forces the strips swapped with "21" and must judge NG.

Finally the test checks that no errors were raised and that exactly two history entries are stored. history[0] must have Judgement 1 and history[1] must have Judgement 0. That pins both the good path and the path that detects the swap.